Value prompts currently accept nonsense. A digital value of any width goes to the bit dialog. An analog value goes to the plain real dialog with no check, so a non-number or a magnitude the simulation cannot hold gets through. Wide words should be entered as whole numbers, and anything out of range or not a number should be refused with message 50048 and asked again. Binary, digital and analog constants should also put a confirmed or list-read parameter on their output at once, not only when a run starts. Cancelling must change nothing.

Right now this file reads and writes the low 16 bits of an 8-byte slot through its own pf_SlotWord and pf_SetSlotWord, which are plain two-byte memcpys. Other places need the same access, and pf_PromptIoValue also has to read and write by signal type. So I'm moving that access to model/slotvalue.h: model::slot_Word and slot_SetWord for the raw word, and slot_Value and slot_SetValue for a value of a given PinSignalType. The local helpers go, and every call site in the form (intSlot, boolean, word, level, iterationPair, delayForm, intervalTable) switches over. Those sites behave the same, except that word now asks through pf_PromptWordChecked. The tests that used pf_SlotWord have to switch too.

The real problem is in the prompts. Form::word and pf_PromptIoValue both hand any width from 2 to 16 bits to promptWord, the bit dialog. Past eight bits that is a clumsy way to enter a number. The analog case calls promptReal with no check at all. I'm adding pf_PromptWordChecked. It masks the incoming value to the width, clamped to 1..16. At eight bits or fewer it keeps the bit dialog and cuts the answer to the mask. Wider words go through promptText with a 16-character limit, seeded with the decimal value. The text is accepted only if plat::num::parseDouble succeeds and the result is whole, not negative, and no larger than the mask. Otherwise the dialog shows message 50048 and asks again with the text as the user entered it.

pf_PromptRealChecked does the same for REALs with a 30-character text. It seeds the field with "%.15g", or "0" when the value isn't finite, and it refuses a magnitude above 1e38. My understanding is that the engine clamps there anyway. Both loops stop after kCheckedRounds (100) rounds so a scripted dialog cannot loop forever. Running out of rounds counts as a Cancel. Form::word passes 16 when bits is not positive, so the old "no width" case still means a full word.

For the I/O value, type 1 now reads only the low bit for the on/off dialog instead of "word != 0". Types 2..16 read and store through slot_Value and slot_SetValue with the signal type. That probably lets a negated pin show and store through its mask, which the connection test expects. Type 20 uses the checked real. Anything else still shows 40017. On Cancel, every path returns before writing, so the slot stays as it was.

Constants are the second need. Bin.-, Dig.- and Ana.-Constant step as no-ops, so a new parameter appears on the output only when sim_ConstantOutput runs at the start from time zero. I'm adding a small formDone shared by pf_EditBlock and gp_GateParams. It calls sim_ConstantOutput when the mode is Read, or when the mode is Prompt and the form was not stopped. Write mode and Cancel leave the output alone. That needs engine/timestep.h. I'm relying on sim_ConstantOutput returning false and touching nothing for other kinds, so an AND gate is unaffected. The return value stays "not stopped".

Tests should cover these points. A confirmed binary, 8-bit and analog constant shows its value on the output, and a vector constant shows its table. A cancelled form leaves the output as it was. sim_ConstantOutput cuts 0x0F0F to 0x0F on a 4-bit output. A Write followed by a Read of a list restores the analog output. On the connection side, a scripted dialogs class should record each prompt. It should check that narrow words use the bit dialog and wide words the text dialog, and that a non-number or out-of-range text gives 50048 and another ask. An unsupported type should give 40017. The engine hook for the connection value probably has to be rerouted through pf_PromptIoValue, which still needs a look.